The HSMC page's verdict logic lives among the Qt pages and hands back QStrings and ready-made QColors. That ties decision-making to the UI, so the logic cannot be reused or unit-tested without pulling in Qt widgets and colours. We want the HSMC verdict, along with the similar LCD and SD card outcome logic, to sit in a plain, Qt-free core layer. Each page should turn the core result into text and colours itself, and behaviour should not change.

Right now TFormHSMC::ButtonVerifyClick calls hsmc::Verdict from a header under pages/. The verdict it returns already carries QString texts (infoText, errorBox, reportBox, resultText) and QColor fields (infoColour, resultColour), and the page passes them straight to ShowInfo, ui::ShowMessage and pagetext::SetLabelColour. The colour choice is a presentation detail baked into the logic. I'm moving the header to core/HsmcReport.h and having the verdict use std::string plus a single passed flag. The page then picks INFO_GREEN or INFO_RED from passed and converts each string with QString::fromStdString. Emptiness checks become empty() instead of isEmpty(). I keep the other option, wrapping the Qt types behind a thin shim, out of scope, because a bool is all the colour ever depends on.

One subtlety: the info line and the result label now share the same colour. That is only right if the old infoColour and resultColour always matched passed, so I need to confirm that in the verdict before relying on it. Text carrying non-ASCII characters must still round-trip through UTF-8. The order of calls doesn't change: the boxes, then EnableControls(LinkOpen()), then the label, then RaiseLinkFailure if linkFailure is set. Core tests should pin the exact strings, the passed flag and linkFailure for each combination of exchanged, accepted, xcvr and io. The page test then only needs to check that the label colour follows passed.